The trailing comments on the case labels in TfrmKerdes::FormActivate use two spaces before "//". That breaks the project's usual single-space style for trailing comments and makes the file show up as unformatted. The spacing should be brought in line so formatting checks stay quiet and diffs stay clean.

FormActivate switches on frmMain->MessageKind. Case 1 covers factory defaults, case 2 the firmware notice where btnMegsem is hidden, and case 3 the device reset, which opens a brace block. Each of those labels has a trailing comment set off by two spaces. That pattern is probably what a formatter produces when configured for two spaces before trailing comments. The project style seems to use one space, so this code differs from it.

The fix is whitespace only. I reduce the gap to one space on all three labels and leave the case bodies, button handling and text lookups untouched. I could reformat the whole file, but that would mix unrelated churn into something meant to be trivial. Other files may have the same drift and still need a check. No behaviour changes, so no new test is needed. Building and confirming the formatter reports nothing is enough.